When a paragraph arrives as several runs, the HTML output can open it with one element but close it with another. A later run can pick a different heading rank and overwrite the stored tag. The opening and closing tags should always match, because mismatched pairs produce malformed HTML.

Right now html_paragraph_start works out the heading rank from decide_paragraph and sets s->tag on every call that gets past the early return for an empty text with an item pending. The opening "<" plus tag is written only when shared.in_paragraph is still zero, though. So a later run in the same paragraph can replace s->tag with another element, say "P" after an "H2" has already been opened. The closing code probably reads s->tag, so the paragraph would end with the wrong element. The fix is to pick the tag only inside the branch that opens the element, so the first run decides it and later runs leave it alone. I'd rather do this than clear or recompute the tag at close time, because the element that was actually emitted is what has to be closed. The clamping rule stays as it is: rank 0 gives "P", and ranks past heading_levels map to the last entry.

The "<Li>" prefix for HEADING_ITEM still depends on each run's decision, and I'm leaving that unchanged. I still need to check that the close path uses s->tag and that it is reset between paragraphs. A good test is a paragraph whose first run is a numbered heading and whose continuation run would not be classed as a heading. The opening and closing tags must match, and the heading number must stay in the text.